The playback speed control can't be reached from the keyboard. Tab skips over it, so a keyboard-only user can neither open the speed menu nor change the rate. Screen readers also don't announce the current speed. The control should be in the Tab order. It should show a focus ring when it is reached by keyboard but not when it is clicked. Opening its menu from the keyboard should start with the current speed highlighted, and the arrow keys should visibly move that highlight. The control should also expose the current speed to assistive technology.

Today SpeedControl sets its focus policy to Qt::NoFocus in the constructor, so Tab passes over it entirely. It is a QAbstractButton whose clicked signal calls press, which presumably leads to presentMenu. Once it can take focus, Space should open the menu through the button's normal handling. The control draws the speed title with drawText in its paintEvent, but nothing gives that text to accessibility. The button's text may hold the localized "Speed" label set through setLanguage, so the value itself goes unreported.

I'll switch the policy to Qt::TabFocus, not StrongFocus. Clicking the capsule shouldn't pull focus away from whatever the user was working in. I'll keep the current speed in the accessible description, using SpeedMenuRules::speedTitle. It gets set once in the constructor and again in setSelectedSpeed when the value changes. That way the name stays the localized label and the description carries the value.

For the focus ring I'll follow the pattern that SearchResultList is picking up elsewhere. A m_keyboardFocus flag is set in focusInEvent whenever the reason isn't Qt::MouseFocusReason, and it is cleared in focusOutEvent. Both handlers call update. paintEvent then calls LumaroStyle::paintFocusRing on the capsule, but only when the flag is set and hasFocus() is still true. The hasFocus check guards against a stale flag. Backtab and programmatic focus count as keyboard too, which I think is right. The header needs the flag and the two overrides declared, and this file needs QFocusEvent included.

The menu is the trickier part. Each row is a SpeedPopupMenuItemView embedded through a QWidgetAction. It draws its accent fill only for m_hovered or m_pressed, and those are presumably driven by the pointer. QMenu's active action does move with the arrow keys, but a widget action paints itself, so nothing on screen follows that highlight. Rather than writing a key filter, I'll listen to QMenu::hovered, which fires for both pointer and keyboard activation. On each hover I walk the menu's actions and call a new setHighlighted on every item view, true only for the hovered one. setHighlighted returns early when nothing changes and calls update otherwise. In paintEvent, "hovered" becomes m_hovered OR m_highlighted. That combined value controls both the accent fill and the white text, and pressed still takes priority.

To start on the current speed, I'll remember the checked action while building the loop. Before popup, I'll record whether the button has focus. If it does, the menu was opened by key, and I call setActiveAction(selected) after popup. A mouse click doesn't focus the control under TabFocus, so pointer-opened menus keep their old behaviour with no preselection. If no option matches the speed, selected stays null and nothing is forced. One subtlety is that the checked state has to be set before I read it. That depends on the existing setChecked call earlier in the loop, which I should confirm. Another is that a keyboard-activated Return on a widget action must still trigger it. QMenu should handle that, and triggered already goes to chooseSpeed.

Tests should cover several things. Tab reaches the control, and a mouse click does not focus it. The focus ring appears only after keyboard focus. The accessible description tracks setSelectedSpeed. Opening the menu while the control has focus makes the current speed's action the active one. Moving the active action with Down flips the highlighted state on exactly one item view, and the others are cleared. Opening the menu without focus leaves no active action.